The module-loading test always dlopens the freshly built copy of the module, whose path is fixed at build time. We want to run the same test against another copy, such as the installed one, selected from the environment. This lets us confirm that what ships actually loads and works as a host would use it.

Today the Module struct calls dlopen with TAGSYMBOLS_MODULE, a compile-time constant that probably points at the build output. The test therefore only ever exercises that one file. Installed artifacts can differ (rpaths, stripped symbols, missing exports), and nothing catches that. Rebuilding the test with another define for each location is clumsy. An environment variable lets the same binary be pointed at any copy at run time. I plan a small helper that reads TAGSYMBOLS_MODULE_PATH with std::getenv, which needs cstdlib. The helper falls back to the compiled-in path when the variable is unset or set to an empty string. Treating an empty value as unset matters, because CI scripts often export a variable with nothing in it.

The header comment should mention the variable so people can find it. Every other lookup still goes through Get on the same handle, so nothing else in this file changes. Some install-check step probably needs to set the variable and run the test, and that step still needs a look elsewhere. What a test should pin down is that with the variable unset the behaviour is unchanged. With it set to a bad path, the handle should come out null and the existing checks should fail loudly rather than silently falling back to the built copy.